The StopSignalsCloseTheWindow test fails when the suite is run under AddressSanitizer with leak detection. The sanitizer reports blocks left at exit by the graphics driver and replaces the tool's exit status. The test should judge only the status the program itself returns after a stop signal.

StopSignalsCloseTheWindow starts the whole tool as a child QProcess, pointed at a nonexistent port with --connect. It uses the system environment with XDG_CONFIG_HOME redirected, then sends a stop signal and checks how the process ends. Under LeakSanitizer the child reports two blocks at exit that Mesa's code leaves behind. Mesa is built without frame pointers, so the stacks are not useful and a suppression is probably hard to write against them. The sanitizer then overrides the exit status with its own, and the assertion on our status fails for a reason unrelated to signal handling.

I only switch off leak detection in this child's environment. Rebuilding the driver is not an option. When ASAN_OPTIONS is already set, I append detect_leaks=0 to it so the other options the run depends on are kept. When it is not set, the process is probably not sanitized at all, and I leave the environment alone. Leak checking for the test binary itself stays on. A sanitized run should now see the tool's own exit status, and a plain run should behave as before.